The printout registry is meant to be the one place that knows every printout by name, but payroll forms are still chosen by a separate form enum. The monthly screen also calls the short, detailed and payslip layouts directly, and the summary goes through the stored-month path. Every printout should be reachable by its registry name, from the command line, the preview window and the exports alike. The stored-month payroll test should exercise that path.

Today the registry table wraps each payroll entry in storedMonth<PayrollForm::X>, which forwards to storedMonthReport with the enum. The test calls printStoredMonth with PayrollForm::Short and a PDF and workbook path, and expects an empty string back, or a message naming the month when nothing is stored. The payroll printing screen includes the three form headers and calls makePayrollShortForm, makePayrollDetailForm and makePayslips itself. So there are two ways of picking a layout, and the registry is not the single source its header comment claims.

I'll parameterise storedMonth on the layout function instead of the enum. It first builds the PayrollPrint with storedMonthPrint, then lays it out only when the failure message is empty. Each payroll row in the table except the summary also carries that layout. The screen has already computed its list, so it needs to lay out a prepared print. A layoutPrint(name, print) lookup serves that without the screen naming form headers. The summary is not a layout over a PayrollPrint. It gets its own entry that builds a SummaryRequest from the selection and calls computeSummary. A message starting with "LÜTFEN" counts as refused.

The test moves to the registry too. It calls findPrintout("short") and asserts it is non-null, then calls make with the database and March selection and writes the result with writeReportFiles. For April it checks that make returns null, that failure.refused is set, and that the message still contains "NİSAN 2026". I probably still need to check that nothing else uses printStoredMonth or the enum before dropping them.